The date edit field cannot be used well without a mouse or with a screen reader. It has no accessible name, and no key opens its calendar drop-down. Screen-reader users should hear what the field is. Keyboard users should be able to open the bound calendar picker with Alt+Down, as in other date fields that have a list.

Today the TKalenderEdit constructor sets the text and the default date but never gives the field an accessible name. Assistive tools therefore announce only an unnamed edit. I name it "Datum" in the constructor, matching the German labels the calendar dialog is getting for Monat, Jahr and Kalender. In keyPressEvent, one key branch already handles selectAll and DatumEditiert, followed by an Escape branch. Alt+Down has no handling of its own, so the key probably falls through to the base editor and does nothing useful.

I add a branch for Qt::Key_Down with the Alt modifier, checked before Escape. It accepts the event and returns, so the base class never sees the key. The bound control in m_Kalender is not always a drop-down button, so I qobject_cast it to TKalenderBtn and call Oeffnen only when the cast succeeds. When m_Kalender is empty or is some other widget, the key is simply swallowed. A plain Down without Alt must keep its current behaviour. A test should check the accessible name, that Alt+Down opens the picker when a TKalenderBtn is bound, and that nothing breaks when m_Kalender is null.